Restoring a backup freezes the main window. While a large copy is being checked and while BD.mdb is being replaced, the window does not answer, and nothing can be cancelled. The confirmation question also describes only the copy. It should show the current base beside the copy and give the name the current data will be saved under. Another program may restore a copy over BD.mdb while this one is open. This window should notice that, re-read its lists and tell the clerk once, and it must not write an order chosen from the old lists. A full disk should be reported plainly, with a hint about where room can be made.

Today mnuRestaurer_Click calls modBD::ExaminerCopie(chemin) on the GUI thread. After the question it calls modBD::RestaurerCopie under a CurseurAttente. Both are blocking calls. An integrity check of a big file, followed by the file replacement, leaves the window dead with only a wait cursor and no way out. The question is built locally from contenu and the copy's file name: the moment, the file name and four counts. It names the "sauvegardes" folder but not the file the current data will go to.

For the check I want a worker thread with a QProgressDialog and a local QEventLoop. The thread runs ExaminerCopie(chemin, &annule) and then ContenuBaseActuelle. I quit the loop on QThread::finished, then wait for the thread and delete it. Cancel only sets the atomic. On the other side, modBD probably hooks the flag into an SQLite progress handler so the check stops early. Exceptions are caught inside the thread and passed out as a string, because an ErreurBD must not escape the thread. If the user cancelled, I return silently. For the replacement I use an object, modBD::RestaurationBD, that reports PourMille, Annulable and Terminee. A 50 ms timer drives the progress bar. Once Annulable turns false I remove the cancel button, because the swap of BD.mdb cannot be undone halfway. The question text moves into modBD::QuestionRestauration, so it can be tested against the current and copied contents together with NomCopieAvantRestauration(maintenant). The same `maintenant` is passed to the restore so the name in the question and the real name agree. The "restored" message still needs the copy's moment, so I compute that string after the restore succeeds.

For a restore done by another program, I poll once a second from a timer in ConstruireFenetre and call VerifierBaseRemplacee. modBD::ReprendreBaseRemplacee detects the change and reopens the connection. ApresBaseRemplacee then closes the child windows that hold stale rows: pieces, vendeurs, inventaire, echanges and commandes. It reloads the seller list, keeping the current seller if that name still exists, and shows one message. A flag guards against the timer firing again while that modal box is open. Otherwise a second timeout inside MsgBox's event loop could show the box twice. I chose polling over a file watcher because a file that is replaced rather than modified is awkward to watch reliably, and one check a second is cheap.

cmdConfirmerTransactions_Click must check first. An order built from old lists must not be written into a new base, so the check returns early with a message saying the order stays on screen. The base can also be replaced in the middle of the transaction. If the ErreurBD has nature BaseRemplacee, the rollback has already happened, so I reopen and run the same after-step, using the error text as a fallback if modBD has no notice. DisquePlein gets its own wording, naming DossierSauvegardes as the place to free room. Any other error keeps the old message.

On the modBD side this needs ErreurBD::nature(), NatureErreur, a cancellable ExaminerCopie, ContenuBaseActuelle, the RestaurationBD class and a marker file. The tests' FichiersDe has to ignore that marker and ordre-des-copies.txt.

Tests should pin the exact question text, including the pattern of the before-restore file name. They should cover a full disk at confirmation, with the order kept and nothing written. They should check that a second process restoring over the base is noticed, with windows closed and a single notice. Cancelling the check should leave every file untouched.